Every implementation of the mixer port interface has to remember, in each of its line, control, list-text and value calls, to refuse to work on a side that isn't open. Both the Windows implementation and the test fake repeat that check by hand. A new implementation could forget it and then touch a closed mixer. The value-count rule is also spelled out in more than one place: one value per list item, otherwise one per channel. The closed-side refusal should be guaranteed by the interface itself, and the count rule should be defined once.

Today `MixerPort` declares `DestinationLine`, `SourceLine`, `FindControl`, `ListTexts`, `ReadValues` and `WriteValues` as public pure virtuals. Each override makes its own `IsOpen(side)` check and returns false on a closed side. In the fake the check is sometimes folded into a larger condition, for example with `listTextsFail` or the source bounds. In `ReadValues` it even comes after `ValuesOf` is called under the lock. The fake computes the value count inline as `control.itemCount > 0 ? control.itemCount : channels`, and the Winmm side probably repeats similar logic when sizing its details buffers. Nothing in the interface enforces the contract; it is only convention.

I'll use the non-virtual interface pattern. The public names stay the same and become plain non-virtual methods returning `IsOpen(side) && Query...(...)`, so callers don't change. The backend work moves into protected pure virtuals: `QueryDestinationLine`, `QuerySourceLine`, `QueryControl`, `QueryListTexts`, `QueryValues` and `ApplyValues`. The `&&` short-circuits, so the backend is never reached on a closed side. I considered a shared helper that each override would call, but that still depends on every implementer remembering to call it. A decorator is heavier than this needs. I'm also adding a public static `ValueCount(control, channels)` so the fake, and possibly the Winmm code, stop restating the item-versus-channel rule.

Knock-on edits follow. `MixerPortWinmm` and `MixerPortFake` rename their overrides and drop the open checks. In Winmm the overrides move into a `protected:` section. The fake uses `ValueCount` in `QueryValues`, and probably in `ApplyValues` too, which still needs a look. It marks the now-unused `side` parameter in `QueryListTexts`. I'll also pull the repeated `mixerGetLineInfoW` boilerplate into a `GetLine` helper, and the details setup into `DetailsOf`. Any other subclass or test that overrides the old virtual names will stop compiling, which is what I want. I should still grep for such subclasses. One subtle shift: `ReadValues` on a closed side now returns false without taking the fake's lock, which is harmless. `IsOpen` stays a virtual that subclasses supply, and the wrappers depend on it being correct.

Tests should pin down the following. Each of the six public calls returns false on a closed side, even when the fake is otherwise configured to succeed. After `Open`, the same calls behave as before. After `Close`, they fail again. Because the check now lives in the base class, a small test subclass that counts `Query*` invocations could confirm that none are reached while closed. `ValueCount` should return `itemCount` for a list control and `channels` when `itemCount` is zero.